Numeric columns in keyword and collocation result tables are treated as text in the exported output. These include reference count and per million, log-likelihood, p, log ratio, %DIFF, left/right window, frequency, MI, T-score and logDice. They should be recognised as numbers, as Page, Count, Per million, Range and DP already are, so they sort and read correctly.

Right now IsNumberColumn checks a header against a fixed list of five names: Page, Count, Per million, Range and DP. Any other header is treated as non-numeric. Keyword comparison tables and collocation tables have their own numeric columns, such as reference counts, log-likelihood, p, log ratio, %DIFF, the Left/Right window columns, Frequency, MI, T-score and logDice. None of these match, so they probably get handled as text wherever IsNumberColumn decides formatting. The fix is to extend the same exact-match list. I'm keeping it exact rather than matching by pattern because the headers are fixed literals, and a loose rule could wrongly catch text headers.

The matching is exact and case-sensitive, so every entry has to agree character for character with the header strings the result tables produce, including "p" and "%DIFF". I need to check those producers. "Left" and "Right" are the riskiest: if a concordance table uses those names for context text, the matching would misclassify it, so that needs a check. A test should pass each new header and confirm it returns true, and confirm that a text column like a word or context header still returns false.